With acknowledgement on, the alarm viewer shows lines only in the order they reached the list, so the first fire and other fires can sit below faults. During a flood of hundreds of lines the operator cannot see what matters. The viewer should keep the first fire pinned on top, then other fires in the order they became fires, then pre-alarms, then faults, with cleared-but-unseen lines last. When there are many lines they should group by loop under a summary heading, and the groups should fold. Without acknowledgement nothing should change. Separately, a device that is out of touch from start-up is never logged as a comms failure, and it should be.

Today the viewer draws the lines in the order of the display's line list, and the window treats a top-level item's index as the line index for selection. That order is wrong for an operator. A line whose device changes condition is replaced by a new line at the bottom of the list, so a first fire that gains a fault would sink below later faults. Position in the list cannot serve as the sort key for that reason.

My plan is to give each AlarmLine two arrival counters, taken from a running count of arrivals on the display. `since` records when the device's line appeared and `firesince` records when it first showed a fire, with 0 meaning no fire. A line replaced by a newer text of the same condition keeps both. The ordering itself should be a pure function in its own header (OrderAlarmLines) that turns the lines into rows. Each row carries a line index, a pinned flag, and a heading flag with its group. AlarmDisp then exposes ShownRows and GroupHeading. Keeping the ordering out of the widget lets me test it without Qt. With acknowledgement off, ShownRows simply returns the lines as they came, because that is how the viewer has always behaved.

The edge cases follow from that ordering. When the first fire gains a fault, its line moves to the back of the list but it must stay pinned on top. When a pre-alarm becomes a fire, it joins the fires after those that were fires before it, ordered by `firesince`. A fire 2 that clears before anyone sees it drops below everything that is still active. With acknowledgement off a cleared line is not shown, so the expected rows there are just the three live lines in list order. For a flood, the rows group by loop and each group gets a heading that gives its line count and the kind of its lines. The groups are ordered by their worst line, and the first fire stays pinned above all of them.

The window needs changes as well. Rows are no longer top-level items in line order, so each item should carry its line index plus one in a data role, with 0 for headings. Selection and the current row should go through a LineOf helper instead of indexOfTopLevelItem. Items must become expandable, and the window should remember which groups the operator folded so that a relayout does not reopen them. Count and LineText should index by line, not by tree position.

Then there is the comms failure from start-up. The poller makes up a failure answer for a device it has never heard from, and that answer probably counts as the device's first known state, so no change is seen and nothing gets logged. An unknown prior status should instead count as news when the first answer is a failure. A device that starts normal and then fails should log once, and a repeated failure answer should not log again. Clear should make every device unknown again.

The tests need to pin down several things. The comms failure count across start-up, a later failure, a repeat and Clear. In the flood test, the exact three loop headings, with the device 1 fire pinned as the front row. And a step-by-step order test covering fault, pre-alarm, first fire and fire 2, through the fault on the first fire, the promotion to fire, the unseen clear, and switching acknowledgement off.